Tests have no way to tell when a program makes the fake database step through whole catalog tables row by row, so slow lookup paths go unnoticed. We want tests to measure how much full catalog scanning happens and see which statements cause most of it.

This header is the testing hook surface for the fake OCI layer. It can already inject error records through SetErrorRecord and run a hook before each execute through SetBeforeExecute, but it offers no way to observe how much work a statement does. I want a switch, CountCatalogScans(bool), that starts counting the rows that full scans of catalog tables step through. It applies to connections opened after it is turned on, and switching it clears the count, so a test gets a clean baseline. CatalogScanSteps returns the total as a uint64_t, which is why cstdint needs including. CatalogScanReport(max) lists the statements that scanned most, one per line with its count, so a failing test can point at the culprit.

Counting per connection at open time is probably simpler than changing live connections. The scan loop and statement attribution live elsewhere and still need a look. A test should show the count is zero after switching, that it rises for a statement that scans a catalog table, and that the report is limited to max lines.